The table window can only be played with a mouse, and nothing marks which cards in the hand may be played. Keyboard and screen-reader players need to be able to play. There should also be an Options menu choice to show playable cards that is remembered between sessions.

Right now Tchat owns the board, its display, the input handler and the session. It has no part that turns keys into plays, none that works out which hand cards are legal, and none that tells a screen reader what is on the board. I want three new collaborators. The first is BoardKeys, a QObject parented to the window, so I keep it as a raw pointer. The second is PlayableCards, and the third is TableAccessibility. Both of those are owned by unique_ptr, like the other parts. Their classes only need forward declarations here.

I also add a playable() accessor next to board(), so other code can reach the playable cards the way it reaches the board. The implementation file does the real work. It creates these parts in buildParts and refreshes both after each line the link handles. It wires the Options menu toggle and writes it to the profile file. It reads the setting back in loadinifile. It also gives the board focus on first show, and hand places need StrongFocus. The window test should expect the menus File, View and Options. Probably I also want a test that the toggle persists through the profile file.